The property test's configuration generator leaves gaps that a broken copy could hide in. For locations it sets only a few numeric fields, so LocParam2 to LocParam5 stay zero. For components it sets only attr1, attr7 and attr9. Every name it writes is short and NUL-terminated. The library could drop a field, or mishandle a name that fills its whole buffer with no terminator, and the before/after comparison would still pass. I want the generated steps to fill every numeric field with a distinct, version-dependent value, and sometimes to use names that fill their full field width.

Today `ConfigStep` builds one step per kind. For a location it picks LocId and OsInst, then derives LocType, LocGrp, LocParam1 and LocParam6 from the version number `v` (0 to 3), and Lrid from LocId. LocParam2 to LocParam5 keep their zero. For a component it sets attr1, attr7 and attr9 and leaves the other six attributes at zero. Every name (LocName, LocExtName, compTypeName, compFileName, compExtName, compInstName) is a short string such as "loc" plus an index and a tag.

That matters because the library snapshot compares records field by field. A field the library forgets to copy reads zero on both sides, so the comparison still passes. In the same way, a name handler that assumes a terminator, or one that copies with the wrong length, never sees a name long enough to expose it.

For the numbers, I loop over pointers to all nine location fields and all nine component attributes. Each field gets `v * 0x100` plus its offset from the first field. The values then differ from field to field and from version to version. The offsets stay well under 0x100, so two versions never collide. Deriving the offset from the field's position, rather than from its place in my list, keeps the values distinct even though Lrid sits between LocParam1 and LocParam2. This replaces the hand-picked formulas like `v + 10` and `0xA0 + v`. I prefer the loop to writing nine more formulas per kind: it is shorter, and it cannot quietly skip a field. It does rely on these members being plain `uint32_t` fields in one struct, which I should confirm in the headers.

For the names, a small local lambda `name(text, width)` picks the normal text with weight 5. With weight 1 it picks a string of `width` copies of the text's first character, so the name fills its whole field and has no NUL. The width is `sizeof` the target field everywhere except compTypeName, which gets 32. The type name probably matters to the library over fewer bytes than its buffer holds, but I need to look at how that field is declared and compared before relying on it.

There are edge cases to check. `zt::SetText` must copy exactly `width` bytes without writing a terminator past the end, or rejecting the text. I need to look at it. Full-width names collapse the tag and the index, so two different locations can end up with the same name. Any model code that keys on names must tolerate that, or I need to rethink the filler. The one-in-six weighting keeps the usual short path dominant, so most runs still exercise normal names.

Nothing else in the generator has to change: group and link steps stay as they are. The property test itself is the check. It should now catch any field the library does not carry through, and any name that is truncated or read past its end. I will make sure shrinking still reaches a readable counterexample when the full-width branch is chosen.